Saving logins, settings or the installed-plugins list fails silently. If credentials.xml or settings.xml cannot be written, because the folder is missing or the path is a directory, login and logout still report success. The user then believes a login is stored when it is not. Each save should report whether it worked, with a readable message naming the file and the reason. Login and logout should pass that failure on to the caller.

Today CredentialStore::set and clear return void, and InstallPaths::save and InstalledPlugins::save are called with nothing checked. PluginManager::login verifies the login, stores it with save on, possibly flips teamLogin and saves settings, then returns true whatever happened on disk. Logout returns nothing at all. A disk error is swallowed at every level.

I'll have set and clear return bool and take a std::string& error. They return false only when a requested save failed, and the login stays in memory either way. The save paths, down to replaceStoredFile, take the same error out-parameter, giving messages like "Could not save <path>: Is a directory". A single output parameter fits the existing verifyLogin(…, error) style better than exceptions or an error enum would. Login chains the store after verification and returns the settings save result. Logout becomes bool. It still switches teamLogin off even when clearing failed, since the user asked for that. It reports the first failure and does not let a later settings error overwrite the credentials error. loginAsync must pass the stored result and message to done, not just the verification result. Callers that don't save, such as setCredentials and credentialsForFetch, pass a throwaway string.

Every call site needs the extra argument, including this credentials test, which gets an error string. Tests should pin down the directory-path message text, confirm that no temporary sibling is left behind on failure, and confirm that the saves return true in the normal case.